The same-name batch policy is passed around as a bare int: -1 means cancel, 0 means skip, 3 means overwrite, and there are other magic values too. File operations hand back raw error integers. Mixing these up compiles silently, and a wrong constant could overwrite or skip files by mistake. The wanted outcome is that callers work with typed policy values and typed operation results, so that such mistakes are caught at compile time.

In runNameBatch, batchAction is copied from settings.sameNameAction into an int. It is then compared against the unscoped SameNameCancel. The result of ops.removeFile is stored straight into result.error as an int, and 0 counts as success. The rest of the project is moving to a scoped SameNamePolicy enum and to result objects from FileOps. Because of that, this file has to follow along. The local variable becomes SameNamePolicy, the check becomes SameNamePolicy::Cancel, and removeFile's result is read through errorCode(). FileResult.error stays an int, and Deleted versus failed still depends on it being 0.

I use errorCode() here and not ok() because the errno is still recorded for the failure report. The callers that only branch on success, like the makeDir folder check elsewhere, can use ok(). The mover's moveFile takes the policy by reference, so it must now accept a SameNamePolicy&. A test should check that a cancel answer stops the batch and leaves the remaining files NotReached. It should also check that a failed removal keeps its error code.